The search collects every matching row from all month files before anything can reach the grid, and only then formats the texts. On a large period this means waiting for the whole read and holding every row at once. The wanted outcome is that rows reach the screen file by file while the search reads, in month order, with the running balance still correct. Callers that only want the full result should keep working.

Today ricercaNeiConti reads the month files on threads threads and returns one RisultatoRicerca with all rows. Each found movement keeps its code and annotation as separate QByteArrays. The grid writer, ScriviRicerca, then runs over the finished vector and formats the texts in parallel blocks through its own perBlocchi helper. So formatting cannot start until every file is read, and two passes over the data are needed. I want the search to hand rows out as they become ready. The heavy per-file work can happen on the reading thread. The order-dependent part, the running balance and row numbers, has to happen on the calling thread, in file order.

So I am adding an overload of ricercaNeiConti that takes a receiver object. Its inizia hook gets the file count. prepara runs on a reading thread for each file, in any order and possibly several at once, with the balance not yet set. ricevi runs on the caller's thread, file after file, with the balance filled in. Only ricevi is pure virtual, so a plain collector is trivial. The old overload becomes the same search into a collecting receiver, which keeps existing callers and tests working. I will rather not use a callback per row: a per-file grain matches how the reader already splits the work and keeps locking rare. The implementation needs a way for the calling thread to wait for file i specifically. The grid writer becomes a receiver, with a separate end step for the "X" filtering and the totals.

Tests should pin down that ricevi arrives in strictly ascending file order with the same balance as before, and that prepara may interleave. They should also check that the collected overload returns the same rows as before, including when a file is read only in part. Empty files probably still need a ricevi call so the order does not stall; I will check this.